Entries flagged with an encryption method libzip cannot decode (strong encryption, for instance) are still handed to libzip, which leaks the entry's reading source, and the user may be asked for passwords for them. They should be reported as unsupported encryption up front. The archive should also be read through `ArchiveFile`, without mapped pages released behind the decoder.

Today `ValidateEntries` takes an `ArchiveMap` and records a `dataStart` for each entry that has no fault. That offset is carried through `Extractor` and `Prefetcher` into `EntryDecoder::Decode`, `DecodeToMemory` and `Stream`. `Done(entry, dataStart)` uses it to release the mapping's pages behind the reader. Once the archive is read through `ArchiveFile` and the decoder stops holding the map, nothing consumes `dataStart`. I would rather drop it than keep an unused field that looks meaningful. `EntryCheck` then carries only its `fault`, and the validator still reads headers only.

Separately, `Open` only rejects unsupported compression, and a `ZIP_ER_ENCRNOTSUPP` failure arrives only after libzip has already leaked. So I am adding a `Check` step that stats the entry and tests its encryption method with `zip_encryption_method_supported`. `Extractor` runs it before asking for any password, and `Open` runs it as well. It returns the detail "encryption method" so the report can say "unsupported encryption method". The Prefetcher and Extractor call sites need the shorter signatures. A test should pin down that a strongly-encrypted entry is reported as unsupported without a password prompt. It should also confirm that validation faults stay the same per entry.